When a server list with a long line is loaded, any line longer than 1,024 characters is cut into a stack of editor lines, each its own block. A line of a couple of thousand characters, which is an ordinary case, looks like several lines. It should be one line in the editor, just as it is one line in the file. This should hold for lines of at least sixty thousand characters, with the file still saved byte for byte. Typing into such a line must still show at once, so the editor stays usable.

Today `ScriptEdit::appendLines` uses one constant, `kBlockChars`, for two jobs. In the grouping check, `groupChars + length >= kBlockChars` decides when a group of short lines gets a line break before the next line. Separately, `length > kBlockChars` marks a line as long, and the loop then inserts such a line in slices of `kBlockChars`. Each slice after the first gets its own block through `c.insertBlock`, with `pace(kBlockChars)` called per slice. So the size that keeps load slices even is also the width at which a file line is broken into display blocks. The test comment names that width only as `ScriptEdit::kBlockChars`.

I want to separate the two jobs. A new `kPieceChars` becomes the threshold for `isLong`, the slice length in `substr`, and the amount passed to `pace`. `kBlockChars` stays only in the grouping check, so short lines are batched as before. An alternative is simply to raise `kBlockChars`. But that would also change when short lines are grouped, and so how much work falls in each paced step of the load. The split pieces exist only so that a huge line does not stall one slice or make the document unworkable. They are a separate concern, and they deserve their own size.

There are edge cases to watch. A line of 1,500 characters is no longer "long", so it does not set `afterLong`. It can still force a line break before itself through the group-character check, and that is fine, because the break only separates groups. Lines longer than `kPieceChars` are still split, and still carry the `shown` format on the extra blocks. Saving and editing presumably still join such blocks back into one file line, so the existing long-line tests keep their meaning with `kPieceChars` in place of `kBlockChars`. Those tests build lines of three or two times the piece size, plus a little. With a larger piece they get heavier, so their run time needs a check. Any other code that uses `kBlockChars` to mean piece width, such as code that recognises the joins while saving or editing, probably has to switch to `kPieceChars` too. I still need to look at that.

Responsiveness is the real risk. A block of sixty thousand characters makes Qt lay out one very wide paragraph, and a keystroke re-lays out that block. Whatever value I pick for `kPieceChars` must keep a key at the end of such a line visible quickly. The test should measure that directly rather than assume it.

In the test file, every use of `kBlockChars` moves to `kPieceChars`, including the comment on `longLine`. `ALongLineIsShownInBlocksAndSavedWhole` and `KeysAtTheBlocksOfALongLineEditTheLineAsOne` keep their shape but now follow the piece size.

The new test loads "first", a 1,500-character line, a 60,000-character line, and "last", all with CRLF endings. It asserts five blocks, counting the empty one after the final break, and checks that blocks 1 and 2 hold the medium and wide lines whole. It also checks that `editorBytes()` equals the file. It then puts the caret at the end of the wide line, types Z, and processes events. It requires this to take under 1,000 ms and the bytes to show "z" appended to that line only.